The photo-placement tests still build a single catch-all `GlobalState` just to check the sizing choice and the photo name line. The viewer code now reads its inputs from separate pieces: the album document, the user settings, the viewer's own tables, and a screen size. This test should set up those pieces directly, the same way the prefetch-plan tests do. It should keep checking the same behaviour: the "3： 夏の旅行 - IMG0012" text, its vertical position, the font styling, and the cases where no line is produced. Once it does, the old aggregate no longer holds the viewer tests together.

Today `sizingFromSettings` makes a `GlobalState` and passes it to `sizingChoiceFrom`. `nameLineFromState` fills that same object with albums, the selected index, the photo names, the screen height and the name-font settings, then calls `photoNameLineFor(g, index)`. The planner and viewer code no longer read one big state. `sizingChoiceFrom` is now called with `w.settings`, a `Settings`, so the sizing test only needs a `Settings`. Prefetch plans come from a `ShowInputs` bundle of the document, the settings, the `ViewerState` and a `QSize` screen, so `photoNameLineFor` should probably take that bundle too.

For the name-line test, I build an `AlbumDocument` and give it three entries with `setEntries`. The comment goes on entry 2, and I select it with `setSelectedIndex(2)`. The two photo names go into a `ViewerState`. The screen height used to be set as `screenHeight = 1080`; it now comes from the `QSize(1920, 1080)` in the bundle. The width is not checked, so 1920 is just a plausible value. The expected top, 1080 - 24 - 20, stays as it is.

I construct `ShowInputs` before setting the font fields and before turning on `Flag::PhotoName`. That only works if the bundle holds references rather than copies. The prefetch test builds it with brace initialization from the three objects and a `QSize`, but only after every field is set. I still need to confirm the members are references, because if they were copies every later change to `g` would be invisible and the test would fail in confusing ways. I keep the late edits deliberately, because they prove the line is read from live state at call time.

The edge cases stay the same as before. With `optDispName` off, no line is produced. Photo index 2 and index -1 fall outside the two names. A selected index of 3 lies outside the three-entry album table, and it now goes through `doc.setSelectedIndex(3)`. That assumes `setSelectedIndex` accepts an out-of-range value without clamping it. I need to check this; if it clamps, the last assertion would stop testing the missing-album case.

The includes change from `GlobalState.h` to the three new headers. The production side of `photoNameLineFor` and `ShowInputs` has to exist alongside this. The test should pin down the same things as before: the exact text with the full-width colon and the album number counted from 1, the top offset, the bold/underline and italic/strikeout font mapping, and each case that yields no value.